The start-up benchmark compares several programs, but Tallybox carries its own copy of the start-up probe, and it does not measure the same moment as the others. Tallybox reports after its widget's first paint event, while Shapewright reports after the native window's first expose. Numbers from the two are therefore not comparable. I want every measured program to report start-up the same way, from a single probe: the same trigger, the same output line for the benchmark script, and no behaviour at all unless STARTUP_PROBE=1 is set.

Tallybox's main currently defines a local StartupProbe event filter and installs it on the main window only when qEnvironmentVariableIntValue("STARTUP_PROBE") equals 1. On the first QEvent::Paint it queues a report that reads CLOCK_REALTIME and scans VmRSS out of /proc/self/status through QFile, prints "shown_realtime_ns=… rss_kib=…", and calls QCoreApplication::exit(0). Shapewright's probe watches a different event, the first Expose on the QWindow while it is exposed, after forcing winId(). So the two programs time different moments. The duplicated code also means any fix to one copy has to be repeated in the other.

I'm moving Shapewright's probe into a header-only shared location in a neutral namespace and calling it from both mains. I prefer that over keeping Tallybox's Paint-based filter because expose on the native window is the earlier, toolkit-level signal, and the shared header has to work for every measured program. Tallybox's main then drops the class and the includes only it needed (cstdlib, ctime, QEvent, QFile, QTimer). The environment check changes slightly: the integer parse also accepted values that parse to 1, and now only the exact string "1" enables the probe. The missing-RSS fallback probably moves from -1 to "0", so the benchmark script may need a look. The build also needs an include path that resolves "bench/startup/StartupProbe.h" for both programs.

A test should run Tallybox and Shapewright with STARTUP_PROBE=1 and check for exactly one line in the expected format, followed by program exit. Without the variable, neither program should print anything, and each should run normally.